The review service and the command-line checker each assemble their own review set-up: settings, data directory, reviewer options, a backdrop colour, and each worker's reviewer, corrector and verdict labels. The service's copy lives in its worker-pool options. The two copies can drift apart, and a worker always builds a corrector and labels even where they are never used. I want one shared description of a review set-up that both front ends build their workers from, with behaviour unchanged.

Today PoolOptions carries settings, data_dir, review and backdrop as loose fields, and WorkerTools is defined in the serve header with a reviewer, a corrector and labels that are always constructed. ReviewPool's factory builds WorkerTools directly. When reuse_detector is on, it throws if the detector failed to load. The command-line tool loads settings on its own through LoadReviewSetup. The same wiring therefore exists twice.

I am moving the set-up into a ReviewKit in setup/review_kit.h that both sides share. PoolOptions holds a kit next to jobs and queue. WorkerTools is built from a kit and makes the corrector and labels optional, so a run that only checks photos does not need the backdrop model. MakeTools keeps the detector check and returns an error instead of throwing, and ReviewPool rethrows that as ErrorThrown so the pool behaves as before. The corrector becomes an optional. Every use of tools.corrector then dereferences it, and the pool has to keep building it for the service, since the service answers corrections. I still need to check how kit.corrections defaults, and whether the service sets it before the pool starts.

The serve tests change with this. They set options.pool.kit.settings, kit.backdrop and kit.data_dir. The handler in the backdrop test reads tools.corrector->Backdrop(). The expectations stay the same: a correction's backdrop is checked against the settings before any work, the backdrops route lists the accepted colours, and without the backdrop model only corrections are unavailable. The worker-pool test still expects Unreadable when the data directory is empty and reuse_detector is on.